The control-port code, meaning the remote executor, its query handlers and the remote control, reaches straight into the jukebox application object. It includes its header and reads its member fields such as the program file name and the author. Any change to the application class spreads into the remote layer, and that layer cannot be built or tested without the whole app. I want the control port to depend only on a narrow set of things it actually needs from the jukebox.

Today the executor's App() returns CJukeboxApp*, and the handlers use it directly. StreamList walks GetZoneCount(). Identity reads the public fields m_programFileName and m_author. UpdateSong calls GetSongDatabase() and GetStorageManager(). The remote control reads GetServerPort(), GetUploadPath() and WriteErrorLog(), and it keeps a CMasterWindow reference. Every one of these files includes JukeboxApp.h, so the remote layer is tied to the concrete app and its includes. I will give the control port its own services interface, CControlPortServices, under a services directory. CJukeboxApp will inherit it next to CJukeboxServices, and the getters it needs, such as GetServerPort, GetUploadPath and StopOnFailure, become overrides. I will also add GetProgramFileName() and GetAuthor(), so the handlers stop reading member fields.

I could cast the existing CJukeboxServices instead, but that interface serves players and zone windows. Putting control-port needs into it would widen it for everyone. In this file the change means swapping the include and switching the pointer type in StreamList and Identity. The null checks stay, because ControlPortServices() can probably still return nullptr before the app exists. A test should build the executor against a fake services object and check three things: the version query returns the program name and version, the author query returns the author, and StreamList yields one entry per zone.